The editor window tests only check the panel at its normal size. The plug-in can now be shown at twice the size. We want a test that the window really shows the 2x panel and that pointer gestures reach the right controls at that scale. The headless reference has to be drawable at scale 2 as well.

Today drawHeadless builds a local SynthEffect, sets program 0, and opens a VstEditor's panel against a dummy parent. It then takes the frame the kit draws. That picture is always at the panel's native size, because nothing tells the headless editor about a scale. So when the window test runs under BRUMVEX_UI_SCALE=2, I have no reference image to compare the 2x screenshot against. I'd rather tell the headless panel its scale directly with setScale, before open, than also steer it through the environment variable. The reference should not depend on the same environment path the window uses, and I should pass the scale explicitly.

I'll add a scale parameter that defaults to 1 in the header, so existing callers don't change. The caller passes 1 or 2. The new test checks several things: that effEditGetRect reports twice kWidth by kHeight, that the child window has that size, and that the 2x screenshot matches drawHeadless(expected, 2) pixel for pixel. It also checks that a drag at doubled coordinates moves Filter Freq as it does at 1x. Xvfb needs a larger screen to fit this.